The main window offers Home page, About and Exit in two places, as toolbar buttons and as tray-menu items. Each place today has its own separately wired control. Nothing keeps the two in step. If one of these commands is disabled or rewired in one place, the other still behaves as before. Each place should offer the same single command. Enabling or disabling it in one place should show in both. The toolbar should keep its short captions (主页, 关于, 退出) and the tray menu its long ones. The tests should prove this sharing and use the commands' new names.

Right now BuildTrayIcon uses a local lambda to create each tray entry. The lambda calls addAction on the menu, gives the action a name ending in "Item", and connects triggered to a Guarded call of the member command. Separately, AddToolButton creates a QToolButton with its own text, tooltip and icon, and connects clicked to the same member function. So HomePage, About and Exit exist twice, with two connections, and nothing ties their enabled state together. The import, search and stop buttons are also stored as QToolButton pointers, so code that changes their state acts on the widget and not on a command.

The fix is to give each command a single QAction owned by the window. AddCommand creates it, names it, and wires it once. The toolbar button takes that action through setDefaultAction, and the tray menu adds the same action. One difficulty is that the captions differ between the two places. A default action overwrites the button's text, so I cannot simply call setText on the button. QToolButton shows the action's iconText, and QMenu shows its text. I therefore set iconText to the short toolbar caption and leave text as the menu caption. The tooltip and icon also move onto the action. I could instead keep two widgets and mirror state with signals, but that is the duplication I am removing.

The tray menu now adds actions the toolbar already built, so BuildToolbar has to run before BuildTrayIcon. I still need to check the constructor's call order. The names change from "…Item" to "…Action" because the objects are no longer menu-specific. showFromTrayAction_ and minimizeToTrayAction_ are only renamed, and MinimizeToTray, ShowFromTray and HiddenInTray keep the same logic. importButton_, searchButton_ and stopButton_ become actions, so every place that enables or disables them during a run probably needs a look.

One test consequence concerns lookups. The actions are now children of the window, not of the menu, so menu.findChild no longer finds them. In this test file, Item should walk menu.actions() and match objectName. That also checks that the action really is in the menu, not just somewhere in the window. When nothing matches, Item should report ADD_FAILURE naming the item rather than silently returning null. Otherwise a later call dereferences it and crashes without explaining why. In another test file, the About lookup switches to searching the form, because it only needs to trigger the action. Every expected name in the order test moves to the "Action" names, while the menu captions and enabled flags stay the same.

A new test should pin down the sharing itself. For HomePage, About and Exit it should check that the button's defaultAction is the same pointer as the menu's action and that the button's text is the short caption; for About it should also check that disabling the action through the menu handle disables the toolbar button. The pointer check is what proves a single command, and the caption check catches an iconText mistake that would put "关于本软件(&A)" on the toolbar. Asserting the action is non-null before dereferencing keeps a missing item from turning into a crash.

The existing behaviour tests also need to keep passing. These include minimising to the tray, right-click menu show and hide, confirming Exit from the tray, and the contact mailto. They show that the shared actions still run their commands through Guarded, and that menu triggers still reach the right member functions.